The Qt platform tests are longer and more timing-sensitive than they need to be. The relaunch test can read the agent's marker file before the script has finished writing it, so it pads the wait with a fixed pause. The dialog test keeps a heap timer alive by hand, and that timer can outlive the values it refers to. Several assertions check something looser than the real outcome, such as sortedness, counters or first elements. Each test should state its exact expected outcome, end cleanly, and pass without relying on luck with timing.

Most of these tests check a property near the outcome instead of the outcome itself. The main-loop test posts 100 blocks, then checks that `order` is sorted and starts at 0, plus a counter meaning "ran off the main thread once". Three posts compared to the exact vector {0, 1, 2} cover the same ground and report a clearer failure. An `atomic<bool>` also states "off main" better than an `atomic<int>` that is incremented once. The single-instance test works the same way today. It keeps a link vector and a quit counter and checks `quits == 0` between steps. If I record both the link and "quit" into one vector, one comparison pins down the content, the escaping of the line break as `%0A`, and the order. Waiting for `got.size() >= 2` still works once both calls have arrived.

The relaunch test is the one that can actually flake. The agent script runs `printf` straight into `marker`, and the test polls until the file exists. It can see the file while it is still empty or half-written, which is why it spins another 100 ms and hopes. I want the file to appear only when it is complete. The script should write to `$0.tmp` and then `mv` it to `$0.ran`. A rename within one directory should make the finished file appear in a single step, so once the marker exists its content is final and the fixed pause can go. Naming the marker after `$0` instead of `$(dirname "$0")/marker` also avoids a subshell and one more place where the awkward bundle path, with quotes, `$HOME` and backticks, has to survive. That path's quoting is still what the test is about, and the expected content stays "0 " plus the agent path. For the setup I'll use `std::filesystem` (`create_directories`, `exists`), which lets the test drop `QDir` and `QFile`.

The dialog helper creates a `QTimer` with `new` and deletes it with `deleteLater` only when a box shows up. If no box ever appears, the timer leaks and keeps firing with a dangling reference to `shown`. A `QTimer` on the stack of the helper, stopped when the box is found, dies with the scope. That makes capturing everything by reference safe. Taking `alert` and `button` by const reference fits the same cleanup. I'll add a short comment saying what the helper does.

On coverage, clicking "Pair" and "Third" tests little beyond index mapping. One click on the middle button, "Cancel" giving 1001, shows that the answer follows the clicked button's position. I keep the case where closing the box answers 1002, the last button. I also keep the empty-buttons case, which checks both the default "OK" answer of 1000 and that the text is shown as plain, not rich, text.

The launch test's extra `isTerminating()` check adds nothing the call list does not already say, since the list ends with "willTerminate", so I drop it. In the user-defaults test the real-looking key names are noise; short keys like "shown" and "declined" read better. Building a fresh `QtUserDefaults` for each read still shows the value went through to the file. The status string loses its em dash and prefix. The point being tested is that the newline is flattened to a space, and a non-ASCII character adds nothing to that.

Elsewhere, the status-notifier test probes for a free X display by looking for lock files, which can race. I'll ask Xvfb for `-displayfd` and read the number it reports instead. Its menu parser can read the children list in one go.